PasswordDigest, QoroxIni and the member record now keep text as GbkString rather than plain std::string, so GBK service data and local UTF-8 names can no longer be mixed up. The login dialog tests still treat the guest digest and the digest helpers as std::string, so they no longer compile against the new signatures. Update the tests so they build again and still check exactly the same behaviour. That covers what is sent as the password, what is written to and read back from the ini file, and which account and password the dialog shows again.

The login tests use text in three places. They build expected password values from kGuestDigest and from PasswordDigest::md5Hex. They compare the raw bytes of the ini file with a concatenated expected string. They compare the password field's text with the remembered digest. All three assume std::string. Now that md5Hex takes and returns a GbkString, and kGuestDigest is a GbkString too, the std::string concatenations and conversions stop type-checking. Where the definition of kGuestDigest lives still needs a look, so that it is declared as a GbkString there.

I don't want to add implicit conversions back into GbkString just to make old call sites compile. That would undo the point of the type. So I make the boundary explicit in the tests. Wherever a Qt byte array or a std::string is needed, I take the bytes with bytes() and build the QByteArray with QByteArray::fromStdString. Wherever raw bytes have to become GBK text, for example digest.left(31) before hashing, I wrap them in GbkString. The other updated test files follow the same pattern, so the suite stays consistent.

One spot needs care. The old ini check built the expected value with QByteArray(kGuestDigest.c_str()), which stops at the first NUL. Switching to fromStdString(bytes()) keeps every byte. For a hex digest the result is the same, and it is the more honest form. In the Chinese account test the expected string is "[qorox]\nmemberid=" + account + ..., where account is a GbkString, so the whole expression is a GbkString. I therefore wrap the file's bytes in GbkString rather than reducing account to std::string. That keeps the comparison on GBK bytes, which is what the file holds. QCOMPARE on GbkString already works in this file, for example for member().UserId, so failure output should still be readable.

The remembered-password check compares the field's text, turned into std::string, with either kGuestDigest.bytes() or an empty std::string. Both branches of the conditional must have the same type, so bytes() is the right side to convert. The row for 40 typed characters stays as it is, because it compares against toLatin1 and never touches the digest helpers.

While I'm in the file I also sort the includes, so platform/WindowRegistry.h comes after main/TFmMain.h. I wrap the over-long lines as well: the list of expected operations and the setFileTime call. These don't change behaviour, but they keep the formatter quiet.

The tests must still pin down the same facts. A remembered 32-byte digest goes out unchanged. A digest edited down to 31 bytes is hashed over its bytes. "visit20" hashes to the guest digest. The ini file gets the digest, or an empty passwd line when only the account is remembered. A Chinese account is written as GBK bytes next to the fixed digest. A wrong password leaves the ini file and the dialog as they were. If any expected value silently changes encoding, one of these comparisons should fail, so I keep them byte-exact rather than comparing decoded QStrings.